Opening the Overview while some window is hung costs memory and threads that never come back. The print of a window that does not answer is left waiting, and it keeps a full window-sized bitmap, or under Wine the whole screen picture, for as long as the window stays hung. Every showing of the Overview asks the same hung window again and leaves another waiting print behind, so the cost grows each time. A hung window should cost next to nothing and at most once. Window capture should also work on its own, without the Overview's worker.

Today PrintInto builds a job with its own memory DC, a window-sized bitmap and, under Wine, a reference to the screen grab. It starts a default-stack thread and waits at most kPrintTimeoutMs or until SnapshotStopEvent fires. If the wait gives up, the thread still owns the job. The job is freed only when PrintWindow, or the blocking SendMessageA(WM_NULL) on the Wine path, returns. A hung window may never return. The bitmap, the grab, the DC and the thread stack then all stay alive. CaptureWindow gives up after the first outcome that is not Printed, so one showing leaves one stuck thread per hung window. The next showing asks again and leaves another.

I will bound each part of that cost separately. First, before a thread starts I will check a list of windows whose print thread has not ended, guarded by a mutex. A window that is still on it gets the TimedOut outcome at once, so a hung window holds one thread at most. The thread takes its window off the list before it drops its share of the job. Second, the thread gets a small reserved stack. Third, when the worker stops waiting, it tries to put the original object back into the job's DC and delete the bitmap then. If that SelectObject fails, probably because the print thread is still using the DC, the bitmap stays and goes with the job as before. For that reason ReleasePrintJob has to accept a null bitmap and a null previous object.

The Wine path needs more. The thread there does two jobs: it asks the window to answer, and it copies from the grab. I will move the copy to the worker. The thread will only call SendMessageTimeoutA with SMTO_ABORTIFHUNG and record whether the window answered. The worker acquires the grab after the thread ends and copies straight into the target. A stuck thread then never holds the screen picture, and the Wine job needs no DC or bitmap at all. Before the loop, IsHungAppWindow lets me skip windows the system already knows are hung.

For capture to stand alone, the stop event and the Office document pause have to become parameters instead of globals. PrintInto will take a stop handle, and PrintDocumentWindow and CaptureWindow a stop handle and a pause. With a null handle the wait covers only the thread, and the pause becomes a plain Sleep. The worker code is ComposeTile, EntryAt, SnapshotWorker and the create, resume and close functions. All of it moves into its own overview worker unit, along with the stop flag and the event. That unit computes the pause from processorMHz once and passes SnapshotStopEvent(). Capture then no longer includes app, owners, lifecycle or tiles.

While I am at it, the bitmap in CaptureWindow will become a UniqueBitmap, and a SelectGuard will hold it in the DC. PrintDocumentWindow can then reset it to the frame bitmap instead of deleting it by hand. The guard has to release the DC before the bitmap moves into the result. CaptureResult.bitmap changes type, so the header and every caller need updating. ComposeTile stops deleting the bitmap itself.

Tests should pin down several things. A second capture of a window whose earlier print is still blocked returns at once without a new thread. After that thread ends, the window can be printed again. CaptureWindow with a null stop handle still prints a responsive window. A stop request still ends a worker that is waiting on a print. The existing Overview tests should keep passing against the new worker unit.